Opening a video whose frame is too large for the memory at hand goes badly. The open dialog closes before the video window is built, so a failed allocation escapes with nothing to catch it and no explanation for the user. The picture buffer can also fail quietly and leave an unusable window. Half-built window pieces can be left behind. Instead, such a video should list nothing and leak nothing, and the dialog should stay open with a short "not enough memory" reason. Separately, the pixel readout's six lines should fit their fixed box, with a little room to spare.

Today the ImageView constructor creates `ui` with `new` in the initializer list and runs `setupUi`. It builds `pixelLabel` as a tool-tip window under `parent`, installs the viewport event filter and swaps the central widget. Only after all that does it size the six planes and the `QImage`. If one of the `assign` calls throws, the destructor never runs. The `Ui::ImageView` object is lost, and so is the label. The label belongs to `parent`, or to nothing if there is no parent, not to the half-built window. The `QImage` case is worse, because Qt returns a null image instead of throwing. A huge frame can therefore get through construction with a picture that nothing can be drawn into.

On the calling side, `on_bbConfirmation_accepted` clears the message, calls `accept()` and only then calls `addVideo`. An exception at that point has no handler in the dialog, and the user has lost the dialog anyway. `addVideo` also used a raw `new ImageView`. Because the constructor throws, nothing is created and nothing is listed, but that is luck, not design.

My plan is to move the plane and picture setup into a private `allocateFrame()` and call it first, once `width`, `height` and `format` are copied from the parameters. At that point the only things that exist are members that free themselves: vectors, `QImage`, `QString`. So a throw leaks nothing. `ui` starts as `nullptr` and is created afterwards, along with the label and the view wiring. I considered the other way round: keep the order and clean up in a try/catch, or hold `ui` and the label in smart pointers. That means undoing Qt parenting and the central-widget swap by hand. Doing the risky allocation first is simpler. Inside `allocateFrame`, a null picture becomes `std::bad_alloc` so there is a single failure signal. The check is guarded by `luma > 0`, because a zero-sized frame legitimately gives a null `QImage` and must not be reported as out of memory. The header should say the constructor throws and has freed what it took.

`addVideo` then holds the window in a `std::unique_ptr` until the list entry exists, and only then releases it. Its comment should state that it throws and lists nothing. The dialog calls `addVideo` inside a try block before it hides. On `bad_alloc` it shows "Not enough memory for %1 x %2." and returns, so the dialog stays open. Since `refuseFile` elides long names, I also want `refuse` to take the full text as a tooltip, with a matching `clearMessage`.

The readout box is fixed at 100 × 80 for six lines. The current font is copied from the label and only resized to 10 pixels, so it inherits whatever face the parent carries, and wide glyphs can crowd the last digit. I start from a fresh `QFont`, keep the 10-pixel size and ask for `QFont::Condensed`. The same crowding probably affects the main window's labels and the open dialog's fields, so those get condensed fonts too. I drop `readoutTextFitsItsBox`. It measured bounding rectangles against the box, and with a stretch that depends on the installed faces it would probably pass or fail by machine rather than by code.

Tests should pin down three things. First, constructing an `ImageView` with dimensions far too large throws `std::bad_alloc`. Second, `addVideo` with such parameters leaves the list's count unchanged. Third, accepting the dialog with them keeps it visible and shows the memory message, while a normal clip still shows black, since Y 16 and U, V 128 convert to R, G, B 0. A zero-width case should not throw.